Resetting a test's results today can stop halfway. If one results file cannot be replaced (a folder in its place, a read-only file, a file that cannot be opened for writing), the others are still rewritten. That leaves papers whose answers are erased but whose marks remain, or the other way round. A reset should change all the files or none of them.

Right now ResetResults first discards the marking journal. Then it goes through every section and results file and calls WriteFileAtomically on each one that has a template, collecting a FileProblem for every failure. A read-only file throws, and the loop moves on and writes the rest. So the files on disk end up mixed between old and erased. The read-only test is buried inside WriteFileAtomically, together with the symlink resolution. I'll pull both out into helpers so that a new WhyNotReplaceable in the same header can run the same checks without writing anything. It should also, on POSIX, open the resolved file O_WRONLY without truncating, to catch files that cannot be written. A real transaction with rollback would be heavier, and for the cases we can detect, a check up front is enough.

ResetResults then checks every target first, including a missing template. If anything fails, it returns with nothingErased set, and neither the journal nor any file is touched. Only after that does it discard the journal and write the files. A full disk can still fail partway, so callers need a ResetReport that says which of the two happened. Every caller of the old vector return needs a look. Tests should cover a read-only file, where no file changes and the journal is still there, and a folder in a file's place.